Two faults show up in the exported Excel report. First, a text longer than its box, such as a delivered measurement-settings line in a half-width header field or a long typed photo title or data remark, spills out of its merged block. In Excel it runs over the neighbouring boxes and past the page edge, while the window keeps it inside the box. Second, when a faulty layout puts one block over an earlier one, the later value can land inside the earlier merge, where Excel hides it. Every text should stay inside its box, and every value should stay visible exactly once.

Today `ReportWorkbookSheet` writes each header line, photo title and remark, and data No and title through the plain `block()` call. That gives a merged block as wide as the box and nothing more. When the text is wider than that, Excel lets it run on into the next cells. The window, by contrast, keeps the text inside its box. Header item 7, at 15 columns wide, is where a delivered settings line such as "測定設定： [感度 : auto浅] …" shows this. I want these boxes to shrink their text to the box width. Wrapping is the other option, but it would make rows taller and push the page layout out of shape. Shrinking keeps the layout the way the window draws it.

The overlap fault is separate. The writer currently unmerges any block that overlaps an earlier merged one, so the first merge survives. The later block's value still goes into its own first cell, though. In the existing case, a photo remark spans B20:J20 and a data item's title starts at H20 with 24 columns. H20 lies inside the remark's merge, so in the file the title is simply hidden. The current test does not catch this. It checks the block index (`Index(*sheet)`), where the title sits unmerged at column 8, and the merges in the file, but it never looks at where the value ends up in the file.

The rule I want is that the first block to claim a cell keeps it. A later block writes its value on the first cell still free to it and merges only cells that nobody has claimed. For the case above, B20:J20 stays merged, H20:AE20 is never merged, B20 holds "remark", and K20 holds "LINE01.ZTX". I could fix layouts so they never overlap, but layouts can be faulty or hand-edited, and the writer is the one place that can guarantee nothing is lost. Dropping the later value would be simpler, but it loses data the user typed. That makes the unmerge-only helper `UnmergeOverlappingBlocks` and its test obsolete. The writer-level tests now have to cover cases such as a block wholly inside another, one lying over both, an unmerged block, and a plain cell, with every value visible once.

For the shrinking, I add a `textBox()` helper on `SheetBuilder` that writes the block and sets `shrinkToFit` on it. I use it for the header, photo title and remark, and data No and title. The data remark needs the same treatment, which I still have to check at its call site. The marker tables must keep calling `block()` so their label and number cells keep the plain format. Shrinking those would make the numbers unevenly sized. The writer has to turn the flag into a `shrinkToFit=1` alignment on every cell of the merged block, and the test reader has to return alignments per cell. Whether `ReadXlsx` already exposes alignments, and `ReadSheetValues` its hidden list, still needs a look.

I rename the overlap test in this file to say what it now guarantees. It writes the file and checks the merges, B20 and K20, and that `ReadSheetValues(*x).hidden` is empty. A new test loads the settings and fills every header line. It sets the long settings line on header 7, plus a long photo title and a long data remark, and adds a marker table of 8 by 17 with 3 markers. It saves through `SaveExcelReport`, then asserts that header 7 has width 15, that its first cell holds the whole text, and that its full-width merge exists.

That test also checks `shrinkToFit=1` on both ends of header 7, on header 0, and on the photo title, data remark, data title and data No cells. The cell-reference helper covers columns past Z, so wide boxes are addressed correctly. Finally, the marker table's first label cell should hold `G(0, 0)`, and both it and the first value cell should carry no alignment.